The station and resource command sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. The station file uses std::vector without including <vector> itself. The delete-marker literal is written as two string pieces glued together, which is easy to misread. I want these files brought back in line with the style and made self-contained, with the marker spelled identically in both files. Behaviour must not change, and the marker must keep the same bytes.

The station commands file handles REGISTERUPATEMACHINE and GETALLMACHINES. When the display name equals kDeleteMe, the handler deletes the station. Otherwise it updates an existing row, keeping the stored IMEINUMBER when the given identity is empty, or inserts a new row under a fresh LOPNR. None of that logic is wrong. The problems are how the code is written, not what it does.

The first problem is the marker literal, currently "\xA4" "DELETE_ME\xA4". It is split because a hex escape in C++ has no length limit and keeps eating hex digits. Written as one piece, "\xA4DELETE_ME" would read \xA4DE as a single escape, since D and E are hex digits, and give a value out of range for char. The split avoids that, but a reader easily takes it for two separate strings. An octal escape takes at most three digits, so "\244DELETE_ME\244" is one clean literal with the same bytes: 0xA4 is 244 in octal. I am not switching to a std::string or building the marker at runtime, because the comparison friendly == kDeleteMe works fine with a char array. A short trailing comment will say that the marker byte sits on both sides. The resource commands file has the same constant written the same way, so I change it there too and keep the two identical. Its kRecordEnd "%\xA4:" can stay as it is, because ':' is not a hex digit and nothing gets absorbed.

The second problem is the missing include. ConnectedNow takes a const std::vector<TClientSocketPtr>&, and the file gets <vector> only through some other header. I am adding the include directly so the file does not break if that other header changes.

The rest is reflowing to match what the formatter produces. The RegisterCommands lambda goes onto the continuation line in the same style as the GETALLMACHINES handler. The ternary that picks the LOPNR or STATIONNAME lookup breaks after the assignment. The UPDATE and INSERT calls open with a line break after db_.Execute( so the SQL text and the value list pack to the width. In the resource file, the SplitFields push_back line is over the limit, the StoreCallable parameter continuation is off by a column, and the CALLABLES lookup now fits on one line. Token order, SQL strings, and argument order stay exactly the same. I need to check each Execute carefully so that no SqlInt and SqlText pair swaps places and the ternary imei.empty() ? SqlNull() : SqlText(imei) stays intact.

The main edge case is the escape itself. \244 has to stop before D, and it does because octal escapes are capped at three digits and D is not an octal digit anyway. The array length also stays the same: one marker byte, the nine characters of DELETE_ME, one marker byte, and the terminator. Another file may hold its own copy of this marker, so it is worth grepping for DELETE_ME to keep every copy identical, but I am not changing anything beyond these two files without looking first.

A test should pin the marker's bytes. It should assert that sizeof(kDeleteMe) is unchanged and that the first and last characters are 0xA4, or, through the commands, that a REGISTERUPATEMACHINE block whose friendly name is the marker still deletes the station and that the same holds for a callable record. The existing update, insert, and empty-IMEI paths should run unchanged, which confirms the reflow left the argument order alone.